Directory listings come back only through LIST, whose output differs from server to server and has to be parsed heuristically. Users want an opt-in way to have the client ask for machine-readable listings (MLSD) on servers that offer them. LIST stays the fallback for every other server.

Today commandOf in this file maps 23 verbs to the Command enum, and anything outside that table falls through to Command::Other. The client is about to start sending FEAT, and MLSD in place of LIST when machine listings are enabled and the server lists MLST. So both verbs need their own entries, which brings the table to 25 and matches the two new enumerators, Mlsd and Feat. If they are left as Other, isTransfer(Command) cannot count MLSD among the commands whose final reply arrives after the data transfer, and the reply-ownership logic would misread MLSD's 150/226 sequence. FEAT stays a plain command, not a transfer.

I'm extending the existing constexpr table rather than special-casing the verbs elsewhere, so the verb-to-command mapping stays in one place. The array size is explicit, and it has to match the number of initializers. With too few slots the table won't compile, and with too many a default-constructed entry would be left in it. Tests should check that FEAT is sent only once per session, that MLSD is sent where the server offers it and LIST where it does not, and that the entries MLSD returns match those from LIST.